The CButtonST colour table and result codes are plain integers today. ShiftColor and color take any int, AssignIcons and ShiftColor return an int, and the tests pass bare numbers such as 0 and 2 to mean "active background" or "resting background". Nothing stops a caller from mixing a colour index with a result code or an ordinary number. I want colour indexes and results to be their own distinct, scoped types, so the compiler catches that kind of mixup and call sites read by name. The range checks and the clamping behaviour must not change.

Right now CButtonST declares an unscoped enum ColorIndex whose entries kColorBkIn through kColorFgFocus run 0 to 5. The same enum holds kColorCount = 6. There is also an unscoped Result enum with kOk, kInvalidResource, kInvalidIndex and kBadParam, valued 0, 1, 3 and 5. Both convert to int silently. So color(int), ShiftColor(int, int, bool) and the int-returning AssignIcons overloads accept and produce plain numbers. The test file leans on that: it calls b.color(0) and b.ShiftColor(2, -255, true), and compares returns against hm::CButtonST::kOk. Code written like that compiles even if someone passes an offset where an index belongs, or compares a return to a colour.

The fix I want is to make ColorIndex and Result enum classes with short names (BkIn, FgIn, BkOut, FgOut, BkFocus, FgFocus; Ok, InvalidResource, InvalidIndex, BadParam). kColorCount no longer belongs among the colours, so it becomes a separate static constexpr int 6. The declaration order BkIn, FgIn, BkOut, FgOut, BkFocus, FgFocus matches the old 0..5 values, so storage in colors_ keeps its layout. I could have kept the unscoped enums and only changed the signatures, but that still allows implicit int conversion, which is exactly the thing to remove. Result's numeric values were never meaningful to callers, so dropping the explicit 1/3/5 is fine.

I still want ShiftColor to reject bad indexes. A caller can still static_cast an out-of-range value into ColorIndex, and color() should keep returning an invalid QColor for those. Both functions therefore cast to int and check 0 <= at < kColorCount before touching colors_. Everywhere else, resetColors and ShiftColor go through a small colorAt(ColorIndex) accessor, and paintEvent reads through color(). The offset check on -255..255 and the clamping math stay as they are.

Callers outside the class need updating. CHaulDlg::addButton and the iconButton helper beside CClrData both call ShiftColor(CButtonST::kColorBkIn, 80, true), and these become ColorIndex::BkIn. AssignIcons callers that ignore the return value need nothing. Any code comparing against kOk or kInvalidResource must switch to Result::…. I still need to grep the rest of the project for the old k-prefixed names and for color() calls that pass integers.

The header comments mention kInvalidResource, kInvalidIndex, kBadParam and kOk, so they should name the Result members instead. The ShiftColor comment should say "outside the table" rather than "outside 0..5". kNoRestingIcon and kDarkerRestingIcon stay plain ints, because restingSelector is compared numerically against -3.

The tests need to keep pinning the same behaviour under the new spelling. Shifting BkIn by 80 from (212, 208, 200) gives (255, 251, 243). static_cast<ColorIndex>(6) and static_cast<ColorIndex>(-1) both give InvalidIndex. Offsets 300 and -256 on BkOut give BadParam and leave the colour untouched. A -255 shift on BkOut clamps to (12, 8, 0), and a further -80 leaves it there. After a palette change, BkIn resets to white and stays white under a shift. The icon, text-layout and unknown-resource tests change only their spellings, with AssignIcons(99999, …) expected to equal Result::InvalidResource. I'll use local aliases Color and Result in the first test to keep it readable.